The LZMA stream encoder always compresses at preset 5, and callers have no way to choose another. Blob packing, such as the search cache's bags, should be able to trade speed for size by choosing a different preset. Existing callers should keep today's behaviour.

Right now LzmaEncodeStream hard-codes 5 when it calls LzmaInitEncoder. It uses LzmaDefaultDictSize for the dictionary and writes a header of props plus the 32-bit size. Nobody above it can pick a preset. The blob writer's Pack path calls it with -1 for deflate and both modes. So anything stored through TbwBlobWriter, for example the search text bags, always gets preset 5, and the benchmark cannot try other levels. The preset only affects encoder effort, not the stream format, so readers need no change. I want that stated next to a named constant, LzmaDefaultLevel = 5, which replaces the literal.

I'm adding a trailing level parameter to LzmaEncodeStream that defaults to that constant, so current callers compile and behave as before. TbwBlobWriter gets an FLzmaLevel member, initialised to the default, with a getter and setter. Pack passes it through. This means the header stays as it is. I'll leave range checking of the level to LzmaInitEncoder, though that still needs a look. A test should check that streams encoded at different presets, including 0 and 9, decode to the same bytes.